The index test suite exercises NDX, NTX, IDX (compact and standard) and CDX, but not MDX. Now that MDX indexes can be created through the index layer, the same battery of key add, find, walk and delete checks should run against .mdx files. That way the new format is held to the same behaviour as the others, and regressions show up at once.

The parameterised suite takes its formats from the kFormats table, and formats_each_way loops over a hard-coded five of them for each of four ways. I want an MDX row in the table: type 2, extension "mdx", and the remaining fields set as the CDX row has them. If I only append the row, the literal 5 means MDX never runs, since the old count stops at the cdx row. So the loop should count the table with sizeof kFormats over one element. The next format added then gets picked up without a second edit.

The unique-key rule in add needs care. It checks index_is_multitag, and that now returns true for type 2 as well, because MDX is a multi-tag file. The comment speaks only of a unique CDX tag keeping the first record and refusing the others with XD_EXISTS. I have not confirmed that MDX refuses duplicates the same way, so I narrow the check to type 10. The tests should then show MDX following the same ordering, lookup and deletion model as the other formats, including 12-byte numeric keys.